The test sources are laid out by hand, and they do not match what our formatter produces. Tables in particular show it. FAMILY_INTS packs two entries to a line with ragged padding, and the FAMILIES list does not line up with how the formatter aligns its columns. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change, and reviews get noisy.

I want these test files brought into the formatter's canonical layout. Running it afterwards should be a no-op. Behaviour must stay the same: every table keeps the same entries in the same order.

In this file, FAMILY_INTS is a table of IntRead entries, each pairing an element name with an attribute name, such as "coordinate"/"dotNum" and "Pcb"/"m_ivPcbNum". It is currently laid out two entries per line with manual spacing. FAMILIES holds the seven family names across two lines. The content is fine, but the shape is not what the formatter emits. Other test files have the same problem: one-line struct and enum definitions, multi-entry rows in table initializers, long parameter lists wrapped by hand, and include blocks out of sorted order.

The fix is to apply the formatter's output, not hand-tune the layout. For FAMILY_INTS, the formatter puts one braced initializer per line once the list breaks. That is also easier to scan and diff when an attribute is added later. For FAMILIES, it keeps the two-line form but pads the second row so "SkribWorkVUQ" lines up under "SkribWorkVU" as a column. I could keep the pairs and fight the formatter with off-switch comments, but that defeats the point, which is that running the tool changes nothing. So I accept its choices even where they look odd, like the extra spaces after "SkribWorkNE".

The main risk is accidentally dropping, reordering or editing an entry while reflowing. Code that walks FAMILY_INTS or FAMILIES in order would then silently test something different. I need to check that FAMILY_INTS still has the same 24 pairs in the same sequence, and that FAMILIES still names the same seven families. The identical FAMILIES array in the layout test gets the same treatment so the two stay visually in sync. In the other files the changes are the same kind of thing: brace placement, one member per line, and the include order now sorted with cctype before cerrno and gtest before tinyxml.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes as before, with the same test names and cases, and that a second formatter run leaves these files untouched.